Several loaders that parse little-endian binary files each keep their own private copies of 16- and 32-bit byte readers. These include the WAV sound loader, the font glyph table reader, the tile index loader and the animation and texture record readers. Some borrow AnimFile's static readers, so a texture header depends on the animation header only for byte decoding. The copies differ slightly in form and can drift apart. We want one shared way to read little-endian integers from byte buffers in the core engine, used by all of these loaders, with the parsed results left exactly as they are today.

In the sound buffer source file there is an anonymous-namespace ReadU16 that ORs p[0] with p[1] shifted left by eight. Next to it is a ReadU32 that widens each of four bytes to uint32_t before shifting. ImaChannel::Seed uses ReadU16 for the ADPCM predictor. LoadWavBuffer uses them for the RIFF size, each chunk's size, and the fmt fields: tag, channels, sample rate, block align and bits per sample. Font, the tile resource file and the anim loader each carry near-identical copies. The texture header reaches into AnimFile::ReadU32 and ReadU16 and includes AnimFile.h just for that. The duplication is the whole problem. Nothing here is decoded wrongly.

My plan is to put ReadLE16 and ReadLE32 in a core header, engine/core/LittleEndian.h, and have each of these files include it. I'll delete the local helpers and call the shared ones. That fits better than promoting AnimFile's statics into the common path, because sound and font code have no business depending on a graphics animation header. The texture header can then drop its AnimFile.h include in favour of the core one. Whether anything else relied on that transitive include needs a look. AnimFile's own static ReadU16/ReadU32 can probably go once nothing calls them, but I should check for remaining callers before removing them.

The semantics must match byte for byte. ReadLE16 has to return an unsigned 16-bit value, so the int16_t cast in Seed still produces a negative predictor for high-bit inputs. The same goes for the font's ReadS16 wrapper and the anim ReadI16. ReadLE32 must return uint32_t. LoadWavBuffer casts the RIFF size to int32_t before widening to int64_t, so a size with the top bit set becomes negative and the remaining < 1 check rejects it. That behaviour stays as long as the shared reader's return type is unsigned 32-bit. chunkSize stays a plain uint32_t. The shared functions also must not assume alignment or host byte order. The header offsets, such as fields + 12 and + 14 and riff + 4, are arbitrary byte positions.

In this file the rest of the WAV path doesn't move: the chunk walk, the PCM and IMA tag check, FormatCode and the step and index tables. Font's ReadReal and ReadS16 become thin wrappers over the shared readers. The tile header and entry reads switch over directly.

A test should pin the shared readers themselves. It should check 0x01 0x02 → 0x0201, 0xFF 0xFF → 0xFFFF and then −1 as int16_t, and a 32-bit value with the top bit set staying unsigned, all at an odd buffer offset. A small WAV fixture should still load with the same rate and format. One with a RIFF size of 0x80000000 or more should still be rejected, and an IMA block with a negative seed predictor should decode as before.